Replacing a file atomically only reports true or false today, so when a save fails, nobody can tell whether the folder was missing, the disk was full, or access was denied. A successful replacement is also not fully durable: the renamed file is synced, but its folder is not, so a crash just after saving can lose the new name. The kept permissions are taken by following symlinks, even when the target is not a regular file. Callers need the real failure reason, and a file that reliably survives a crash once the call returns.

Right now replaceFileAtomically makes a temporary file by appending ".XXXXXX" to the target path and calling mkstemp. It copies the mode from whatever stat finds at the target and writes the bytes in a loop. It then fsyncs and closes the file and renames it over the target with std::rename. Every failure becomes a plain false and errno is dropped. A failing stat is ignored entirely. Nothing ever syncs the folder, so the rename can be lost even after the data blocks are on disk. I want the function to return a result that carries the system error, and to fsync the folder once the rename succeeds.

To fsync the folder I need a descriptor for it. So I split the path into parent and filename with std::filesystem and open the parent with O_DIRECTORY and O_CLOEXEC, or "." when the path has no parent. A small RAII holder closes it. With that descriptor open, everything else can be done relative to it. I look up the existing file with fstatat, create the temporary file in the same folder, and rename by bare name. The temporary-file handling moves into a shared TemporaryFile in its own header with createIn, descriptor, close and renameTo. I keep writeAll and the permission lookup local here, because this is the only user.

Permissions change in two ways. fstatat uses AT_SYMLINK_NOFOLLOW, and the mode is copied only when the existing entry is a regular file. A symlink or any other kind of entry is treated like a new file, which probably keeps the private mode the temporary file is created with; I still need to check that in TemporaryFile. The mask becomes 0777 rather than 07777, so setuid, setgid and sticky bits are no longer carried over. ENOENT means there is no file to replace. Any other lookup error, such as a name that is too long or a folder we cannot search, fails before a single byte is written. That is better than writing the whole payload and only failing at rename. fchmod is now checked too; before, its result was ignored.

A few edge cases need care. A path ending in a slash has an empty filename. The old code would then create a temporary file inside that folder and fail later at rename; now I report EISDIR straight away. A missing parent folder shows up as the open failing, and I pass on its errno. When write returns zero with bytes still left, the old loop just said false. I report ENOSPC, since a regular file that accepts nothing is out of room. EINTR is still retried. Once the temporary file is created, every early return must still leave no stray file behind, which the TemporaryFile destructor has to handle.

The signature change ripples outward. savePreferences keeps its bool contract for now and just calls .ok() on the result. Any other caller of replaceFileAtomically needs a look, because code that used the result as a bool may no longer compile or may quietly mean something else. The header declaration has to change to match.

Tests should pin down the following. Replacing an existing file keeps its 0777-range permission bits, and a new file gets the private default. A path with a trailing slash fails with EISDIR. A missing folder fails with ENOENT, and the target is left untouched. No temporary file stays in the folder after a failed write or rename. When the target is a symlink, the link itself is replaced by a regular file, and the permissions of the file it points to are not copied.